Two things are missing from the vector mixing kernels. There is no kernel for processors with AVX-512VL. On those processors a single per-lane rotate instruction can replace the current shift, shift and xor sequence, so a form that uses it should be added and preferred over AVX, without leaving any value of the derivation in registers that ordinary code never overwrites. Also, ROMix's second loop requests every cache line of the next table entry at the same moment. Those requests compete with each other, so every step ends up waiting for almost the whole entry. Entries should instead arrive at the pace ChunkMix reads them.

Today the shared header builds ChunkMix and ROMix over two policies. shift_rotate rotates with a pair of shifts, each XORed into the target. native_rotate uses XOP's immediate rotate. Every build uses only general registers and xmm0-15, and code that runs afterwards reuses those. AVX-512VL has vprold on 16-byte registers (_mm_rol_epi32), which does the rotate in one instruction, so a third policy built on it is the obvious next step. It needs a translation unit compiled with AVX-512 flags, probably mix_avx512.cpp using the same export macro. The form table and dispatcher also probably need an "avx512" entry placed between xop and avx.

The catch is the register file. With EVEX available, the compiler may allocate xmm16-31 and the opmask registers, and EVEX encodings can write the upper bits of zmm0-15. Baseline code never touches any of these, so key-derived state could stay there indefinitely. Limiting the register allocator would depend on the compiler and would be fragile. I prefer an explicit exit step. Every policy gets a static leave(), and a baseline_registers base gives the existing forms an empty one. The AVX-512 policy's leave() zeroes xmm16-31 with vpxord (an EVEX write to xmm zeroes the whole zmm), zeroes k0-k7 with kxorw, and finishes with vzeroupper to clear the upper parts of zmm0-15. The asm clobbers all of those registers plus memory, so the compiler cannot move live values across it or keep anything there. leave() runs in the exported wrappers after chunkmix and romix, not inside the inlined helpers, so it happens once per call. mix.h should document this register contract for every form.

For prefetching, prefetch_entry currently asks for the entry's last line first and then every other line. mix.h records what was measured on an Intel family 6 model 207: with all the lines in flight at once, the first line took about 1.5 times the latency of a lone line, and the whole entry took twice as long. I am adding an Ahead parameter. With Ahead 0, prefetch_entry keeps its present behaviour. Otherwise it requests the last line and only the first Ahead lines, with entry_lines_ahead set to 4. chunkmix<Isa, Ahead> then requests the xor input's line Ahead blocks beyond the current one. The condition b + 64*Ahead < c - 64 skips the last line, which was already requested, and nothing is requested when xr is null. romix defaults Ahead to entry_lines_ahead. The exported ChunkMix keeps Ahead 0, because its Bxor address is not a table lookup.

The portable kernel should follow the same pattern through a prefetch_line helper. There, chunk_mix checks i + Ahead < blocks - 1 so that it never asks again for the final block. Prefetch is only a hint, so none of this changes any result.

On edge cases: with r = 1 an entry has only two 64-byte lines, and both loop bounds stop before the last line, so nothing goes past the entry. If Ahead is larger than the number of lines, it simply covers the whole entry at the start.

The tests should check that the vector form table lists xop, avx512, avx, sse2 in that order, and that the second entry name for avx512 is an alias of the same code. The most important test fills zmm16-31, bits 128-511 of zmm0-15, and k0-k7 with a marker, calls ChunkMix and ROMix through the avx512 form, reads the registers back, and requires every one of them to be zero. It should be skipped on processors that cannot run the form. The existing equivalence tests should already catch any prefetch change that affects output.